Two test programs replace the C library's open to inject faults, and each forwards to the real call with its own copy of the mode handling. Both read the mode only for O_CREAT, so an O_TMPFILE open loses the mode the caller gave. The pass-through should behave like the real open.

Today each replacement open reads the variadic mode only when flags contain O_CREAT, otherwise passes 0, and then calls syscall(SYS_openat, AT_FDCWD, path, flags, mode). O_TMPFILE also takes a mode, so a save path that probably uses it gets mode 0 through the test hook. Separately, this logic is copied into two test files and could drift again. Rather than patch each copy, I want one shared helper, SystemOpen, in a support file, reading the mode when flags include O_CREAT or O_TMPFILE. It takes a va_list because va_start has to run inside the variadic open itself. Each override keeps its own va_start and va_end around the call.

The fault-injection parts stay where they are. In this file the g_lastInterruptedClose reset after a matching fd is kept. In the other file the g_failCreate check with O_EXCL still returns -1 with errno set to EACCES before any forwarding. A test should check that a file opened with O_TMPFILE through the override gets the requested mode.